In the web config's basic_auth_users, a single-quoted user name that ends with a doubled quote (for example 'a''', meaning a') is not read as the same name as its double-quoted form "a'". It should be, so a duplicate user across quoting styles is reported on the right line.

The YAML subset parser accepts single-quoted keys, where '' stands for one quote, and double-quoted keys, where escapes are rejected. The test table in HttpTest already checks duplicates ("twice") and bad escapes. A doubled quote placed right before the closing quote is the awkward case. The scanner probably takes the first quote of the pair as the end of the key, or unescapes it wrongly, so 'a''' gives either a parse error or a name other than a'. Then the duplicate check never matches it against "a'". I need the scanner to treat a pair of quotes as one literal quote even when the closing quote and the colon follow at once, and only then compare the name with the ones already seen.

The test uses both quoting styles for the same name, a', on lines 2 and 3. It expects the duplicate-user error "строка 3: пользователь \"a'\"". That pins two things: line 2 is accepted, and its key is decoded to exactly a'. The message also shows that the name is printed with its quote intact.